The editor's map and chip palette can only be used with the mouse. When either picture box has the keyboard focus, nothing shows it, and keys that have no virtual-key code are dropped before the form sees them. Screen readers get no name or current value for the map, the palette, or the scroll bars. We want the map and palette to be fully usable from the keyboard, with a visible focus rectangle that stays readable over any picture. Assistive technology should announce what each control is and what it currently shows, such as the map cell or the selected chip code.

Today PictureBox paints its backing image and, if it has a border, a frame. It draws nothing when it gains or loses focus and has no focus handlers. keyPressEvent asks virtualKeyCode for an optional code and emits keyDown only when there is one, so any key the table doesn't know is silently lost. The box has no notion of an accessible value. On the form, the scroll bars take StrongFocus, and Command1 is a plain disabled QPushButton. That is why a keyboard user lands on scroll bars rather than on the map itself.

First, keyDown should report every key. I'll change virtualKeyCode so it takes the modifiers and always returns an int, then emit unconditionally. That signature lives in VirtualKeys.h, so its other callers need a look too. The header comment on keyDown must stop promising that uncoded keys are skipped.

The focus rectangle is the subtle part. picMap is much larger than picBack's client area and scrolls by being moved, so a rectangle around rect() would mostly sit off-screen. I'll draw it around visiblePart(at), which is the box's rect intersected with the container's area expressed in box coordinates. It falls back to rect() when there is no parent. I'll use the style's PE_FrameFocusRect rather than a hand-drawn pen so it matches other controls. I'll paint it with CompositionMode_Difference and backgroundColor black, so the style draws white and the difference inverts whatever chip colour lies underneath. The feature is opt-in through showsFocus_, which defaults to false, so the mask box and other picture boxes are unaffected.

Repainting needs care because WA_StaticContents and WA_OpaquePaintEvent mean stale pixels persist. updateFocusRect invalidates only the one-pixel ring of the visible part for a given position. On focus in and out I update at pos(). On resize I update if focused. On move I update at both event->oldPos() and pos(), so the old ring is painted over and the new one drawn. I'm assuming the style's focus frame fits in that one-pixel ring, and that is worth checking against the styles in use.

For accessibility, setAccessibleValue stores the string and fires a QAccessibleValueChangeEvent, but only when the value actually changes. This avoids spamming events during mouse moves. installAccessibleControls in the constructor probably registers the interface that exposes this value, and it needs a look. On the form, the map gets a name and starts with lblZahyou's coordinates. The labels become buddies for txtTitle and picChrSet, the scroll bars get names and NoFocus, and Command1 becomes a CornerButton. Tests should send arrow, Space and Return keys to picChrSet and picMap. They should check the selected chip code, the shpSWaku position, the cursor being held at the edges, the painted cells, and the scroll position. They should also check that the accessible Value text equals the code or cell.